The Simulação menu only lets a student change the set point once, at the next step. There is no way to schedule changes of the set point, the power or the disturbance at given simulated times during a run. We want a "Eventos..." item in that menu that edits these timed changes for the active window. Once the document is saved, the changes must run again the same way when the file is reopened.

The menu test file pins down the menu text for the 129 layout. Its Simulação popup currently reads Iniciar, Parar, separator, "Degrau de set point...\tCtrl+D", "Expressão...", and so on. CommandsEnabledByState lists commands with whether each is enabled while a window is open and while none is. The new "E&ventos..." command sits right after the set-point step in the document menu. So the expected menu string has to gain it in that position. Its accelerator is "v", because "E" is already taken by Expressão.

The command also joins kWindowCommands in the router, so the table gains a SimEvents row that is enabled with a window and disabled without one. The real work lives elsewhere. That means a new command id, a command-table entry, a handler that opens the events dialog on the active view and marks the document modified, and a separate dialog test. That dialog test checks the saved "events" JSON, the step at which an event fires (round(0.3/0.1)+1 = 4), and the replay after reopening. This file only needs to keep the menu and enable-state expectations in step with the new command.